Reading a large energy file is slower than it should be. The fast path for common data lines looks at only sixteen bytes at a time, and it runs a separate test for each kind of byte, so a typical line of eight wide columns takes many small steps. On top of that, a long series grows by repeated doubling, and on some systems the copying and page faults cost more than the reading itself. Common lines should be settled faster and the series should not keep regrowing. Every verdict and value must stay exactly what stream extraction gives.

At present the native and portable byte tests each answer one question about a 16-byte window: nonSpaces, nonDigits, and lineEndsAndMarks for '\n', '#' and '@'. Each returns a 16-bit mask in a uint32_t. The portable version loads two 64-bit words and gathers their high bits. The SSE2 version does one load and one movemask per call. The fast path therefore calls several functions on every window, and a real line with eight numbers padded to columns runs well past sixteen bytes. The same bytes get loaded and compared again and again in small pieces.

I want one call that classifies 64 bytes and returns everything the fast path needs as 64-bit masks, in a struct with spaces, nonDigits, points and minuses. With those four masks the line's shape can be worked out with bit operations. A byte that is neither a digit, a space, a point nor a minus is "something else". That covers '#', '@', '\n', tabs and any odd byte, so a separate marks test is no longer needed. The caller can find the first such byte and either treat it as the line's end or hand the line to the exact reader. The points and minuses masks let it check the [-] digits [. digits] grammar without going byte by byte. I prefer this to widening the three old tests to 64 bytes: they would still each load the data again, and the per-number grammar would still need byte loops.

Exactness per byte is the invariant I must keep. In the portable version, bytesEqual becomes nonZeroBytes of the XOR, flipped against kHighBits. The add in nonZeroBytes only touches the low seven bits of each byte, so no carry crosses into a neighbour, and the same holds for nonDigitBytes with its 0x76 offset. gather now returns uint64_t, so shifting by 8*i up to 56 stays in range. In SSE2 I build the digit mask directly and invert the whole 64-bit result once at the end. The value from movemask goes through unsigned before widening, so no sign bit can spread when it is shifted by up to 48.

Because a chunk may start at the '\n' itself, kCommonLinePadding has to grow from 16 to 64. newBuffer already adds that padding, so the buffer stays readable. The header comment of the fast path needs the same update. I also want to state the length limit precisely: at most 15 characters after the sign.

The regrowth problem belongs in the reader. EnergyFile will record the file's size from the file system, or 0 if it cannot get one. readEnergySeries gets a fileBytes argument that defaults to 0. The first time the reader has to refill with lines already read, it reserves once: the bytes per line so far, scaled to the whole file, plus 5% and 64 entries. A short estimate only means the series grows as usual after that. The dialogue passes file.size().

Tests should pin down the chunk boundaries. I'll use long numbers of several shapes (15 digits, signed, a trailing point, a leading point, one character too long) after 0 to 80 leading spaces, both as the first number and as the eighth. That moves them across the 64-byte edge, and every path must agree with live stream extraction. A second test should check that the fast path really does settle common real lines with both the portable and the native byte tests, rather than quietly leaving them to the exact reader.